File names that come from the service are checked in only one place: the data-update list code. Other paths that take such names, like the update's stored rows and the application-update list, need exactly the same rules. I want one shared check so the rules cannot drift between paths.

Today CheckListFileName holds the whole rule set. It refuses a name with a NUL. It refuses bytes that do not survive the GBK→UTF-8→GBK round trip. It turns "\" into "/" in the UTF-8 form, because a GBK trail byte may be 0x5C, and drops one leading separator. It then refuses an empty name, a trailing "/", any ":", and "." or ".." or empty segments. On success it sets *relative. On refusal it logs the reason and returns false. That logging and bool result tie the rules to the list code. Other callers would have to copy the rules or take a log line they may not want.

I will move the rules into a shared helper that returns null when the name is accepted and a reason string when it is not. CheckListFileName stays a thin wrapper that logs, so its callers keep working unchanged. The other places that read service names probably still need to be checked and switched to the helper.

The reason strings stay the same. A colon name like "C:/" still reports "drive or colon", because the colon check now comes first. *relative is written only on success, and it may be null.

Tests should cover:
- "/img/a.png" gives "img/a.png", and "a\b" gives "a/b".
- These are refused: "", "a/", "a//b", "./a", "../a", "C:a", an embedded NUL, and non-GBK bytes.
- A GBK character whose trail byte is 0x5C is not split as a separator.